Every console test fixture sets up the same scripted prompter, recorded sound player and manual clock. Some hold them as a `ConsoleSeams` member with reference aliases, others declare and install them by hand. The fixtures should share one consistent way of getting these seams, so that wiring them is no longer copied into each test class.

In this fixture, TestConsoleDispatch keeps a `ConsoleSeams seams` member. It then adds three reference members, prompter, sound and clock, that point into it, so the test bodies can use short names. Other console fixtures declare the three objects directly. They also call registerMetaTypes and install and uninstall Prompter, SoundPlayer and Clock by hand in initTestCase and cleanupTestCase. So the same setup is written several different ways.

I'll make the fixture inherit ConsoleSeams next to QObject, with QObject as the first base, which moc needs. The inherited members keep the names prompter, sound and clock, so the test bodies stay as they are. I'll drop the member and the aliases. Probably the ConsoleSeams constructor and destructor do the registration and the installs and uninstalls; that still needs a look. One fixture builds its clock at a fixed date, so I need to check whether the shared default clock covers that. The whole suite should still pass unchanged.